Restoring an archive accepts files that are not really grid files, such as random bytes, a web page, or a text file. It also cannot tell a grid file that was cut short from one that just ends in blank rows. Because of this, a bad or truncated archive file can silently replace good data. Restore should reject any file that is not the table's grid file as a writer writes it, and say which file and why. Lines converted from an older encoding should still be kept.

Today a read reports an Ok status plus one `lost` list. That list mixes things that were dropped, like stray lines and text after an end-of-file mark, with lines that were kept but converted because they were not UTF-8. The archive restore needs to treat these differently. Conversions come from an older system's writer and are acceptable. Drops mean the file is not what it claims to be. So I will split the non-UTF-8 lines into their own `converted` list and have `complete()` require both lists to be empty. I will also add a `countLine` flag for a first line that looks the way a writer writes it: two plain numbers, each at least 1. Junk or HTML can parse "Ok" as cells, but it won't start with such a line, and restore can use the flag to refuse it.

The harder edge case is truncation. A file that stops mid-line, or before the rows its count asks for, should count as lost. But a table whose trailing rows are blank looks exactly like a cut-off file. The fix is to make the writer, in `gridFileBytes`, write the last row as one empty cell whenever trailing blank rows would look cut off, so readers can tell the two cases apart. Tests should cover several things. Junk and web pages must be refused with the count-line reason, and NUL damage must still read as damaged. Converted lines must not block a restore. A round trip of a table ending in blank rows must read back complete, while the same bytes with their end cut off must land in `lost`.